Each entry in the list model keeps its text (mark and address) and its friendly name as two separate strings. With a list of 100,000 contacts, the second string per entry adds several megabytes, even though most of those names only appear in a hint. Memory use per entry should drop. Entries, names, insertion, appending and replacement must behave exactly as they do today. The view has to keep reading an entry without copying it, and an entry's text must still come back without its name attached.

Right now `Entry` holds two `std::string` members, `text` and `friendlyName`. `At` and `FriendlyNameAt` return const references to them, and `ReplaceAt` overwrites `text` in place. Every entry therefore pays for two string objects plus any heap buffers they need. Names are usually short or empty, so most of that second object is overhead that rarely gets read. The header comment should record this cost so nobody splits the fields apart again.

My plan is to keep a single string per entry, the text followed directly by the name, and store the offset where the name starts. I considered a shared name pool or a separate sparse map of names. Both bring extra bookkeeping to `InsertAt`, which shifts indices. One concatenated string keeps the vector layout unchanged and holds one allocation per entry. The trade-off is that the accessors can no longer hand out `const std::string&`, because neither half exists as its own string. They become `std::string_view` slices: `substr(0, nameStart)` for the entry and `substr(nameStart)` for the name. A name that was empty comes back as an empty view, the same as before.

`ReplaceAt` must replace only the first `nameStart` bytes and then set `nameStart` to the new entry's size, so the name survives whatever the length of the new text. `Append` and both branches of `InsertAt` build `entry + friendlyName` together with `entry.size()`. `data` will pass `At(...)` into `ServerTextCut` and `SpokenEntry`; I need to check that both accept a `string_view`. Callers change too. `ListView::Entry` returns a view, and `EntryAt` copies into a `std::string` explicitly. Any other caller that held a reference, or expected a null-terminated string, needs a look. Views are invalidated when the vector reallocates or the entry is replaced, while the references used to survive a replacement.

Tests should pin down the following. `At` and `FriendlyNameAt` return exactly the two parts, including for an empty name and an empty entry. `ReplaceAt` with longer and with shorter text leaves the name intact. Entries inserted before and after the shown boundary keep their split correctly.